The quality bench only measures references that are a guitar on its own. Real references come from records, where the guitar plays with bass and drums, sometimes panned to one side. Today there is no way to see how well a match holds up in that case. I want a bench mode that mixes every reference into a band in several ways: alone, under bass and drums, with drums only, and in stereo. It should score the result against the chain on the guitar alone, print per-case figures and goals, and compare against an earlier run's results.

Right now the bench builds tasks from chain, reference, recording and fit. Each task trains on the reference's rendering through the chain and compares the held-out DI through the model with that rendering. `compare` keeps the third-octave deviations and figures, but it does not keep the output's own third-octave levels. That means I can't later re-score an output over a subset of bands. Training has also started to look for what else plays in the region (`separateGuitar`, `guitarRegister`, and an optional guitar-share path). None of that is exercised by the bench, because every reference is a guitar alone.

So I'll add a separate band run instead of folding cases into the existing task loop. Its outputs, masks and goals are different enough that mixing them into the pair table would muddy both. For each chain and performance it renders the guitar through the chain. It builds the band once per performance with `makeBand`, and mixes every entry of `bandCases()` with `mixBand`. It trains with the next performance, (a + 1) mod n, as the recording. The truth stays the chain on the guitar alone, so a mix that fools the fit shows up as error rather than as a moved target. I'll reuse `runTask` by passing the mixed track as the reference and the guitar-alone power as the truth. The worker pool follows the same pattern as the main path. When `--fits` is not given, the band run uses only the tone fit, which means parse has to record whether fits were given.

Scoring over all bands punishes the model for bands the guitar barely appears in. So I'll also compute an "owned" mask: a band counts when the guitar alone, moved by the mix's guitar gain in dB, is at least the mix level minus 10 dB. `maskedFigure` removes the mean over only those bands, then reports worst and RMS. It returns an empty figure when no band qualifies, so I must not divide by zero there. That re-scoring needs the output's third-octave levels, which is why `Comparison` gains `thirdOutput`. The dry DI gets the same two figures so every row has a no-model yardstick. I'll also print what `separateGuitar` reports for each mix (drums and bass flags, their shares, and a popcount of unread bands). It is run on the track without 8192 samples at each end, roughly as training reads it.

The summary gives medians and largest values per fit and case. The goals are: panned left or right within 1 dB of alone, owned bands at level within 3.0 worst and 1.5 RMS, all-bands RMS at level within 3.0 with a count of rows worse than dry, drums only within 4.0 and 1.5, and, with `--baseline`, the alone case within 0.5 dB of the earlier band.json. Baseline rows are keyed by chain, reference, case and fit. A baseline that can't be parsed gets a message and the run goes on. Untrained tasks print "not trained" and stay out of the rows and the JSON.

`--guitar-share` only sets a file-level flag. `runTask` copies that flag into `options.guitarShare`, so the pair runs pick it up too. That's acceptable, since the flag is off by default. `--write-audio` should also write each band mix, named after the chain, performance and case, so the mixes can be listened to.

Tests should check a few things. The alone case must reproduce the ordinary pair figures for the same chain and performances. `maskedFigure` must equal the full figure when every band is owned, and must return zero bands for an empty mask. The baseline comparison must match keys exactly. The run should end by writing band.json into the output directory.